The tests for how user-named files are opened have grown long and repetitive. The rule that only a regular file, or a new one made readable by its owner alone, may be opened is spelled out case by case in the unit test and again in the log and transfer tests. Each test carries its own list of FIFOs, links and folders. The ten-entry history test also builds its list in a roundabout way. I want one compact table that pins the rule for every kind of path and every way of opening. The other tests should then only check what they themselves add, so a change to the rule means one place to update.

Today HexOpenUserFile.EveryKindOfPathOpenedEveryWay is a Row struct holding four expectations per kind. Refused kinds leave their row empty, and a separate refused map fills it in. A parallel ways array lists Read, Replace, Append and New. A counter names each path p0, p1 and so on. An if/else chain creates the right kind of object. The loop body then branches three ways: on refusal, on read, and on write. It checks O_NONBLOCK on its own, asserts a stat, and checks the 0600 mode only for "new". The behaviour is right, but the expected outcomes are spread across two tables and a fallback expression, so the reader has to piece them together.

I want a single map from kind to its four expected strings, in the order Read, Replace, Append, New. The refused kinds can use the vector's count-and-value form, four copies of the reason, and the two-table split goes away. I keep the existing convention: a leading "=" means the open worked, followed by the file's text after "new" is written or after reading. Anything else is the refusal text. I then index HexOpen by the loop counter. That relies on the enum running Read, Replace, Append, New from zero, the order the old ways array used, so I should confirm it before relying on the cast. Paths become kind plus way. The tty and too-long kinds still use the pty slave and a 300-character name.

I fold the checks into one comparison per case. The case counts as a success only if the descriptor is valid, is not left non-blocking, and the read or write of "new" returns a positive count. The compared string is then the reason if that did not happen, or "=" plus what was read or what the file now holds. This keeps the non-blocking check: a blocking-mode slip makes the case fail against its "=" expectation instead of passing silently. I read at most 7 bytes into a zeroed 8-byte buffer so it stays terminated. I close the descriptor whenever it is valid.

The mode check needs care. For "new" opened for Read, the file does not exist and the expected result is "No such file or directory", so stat there fails. The condition therefore only demands 0600 when the file exists. The final check that target still holds "old" stays, because a symlink that followed through would change it.

The ten-entry config test builds its last entries with a loop appending 'v', 'w' and onwards until there are ten. I would rather list them outright: the three long entries at the field's capacity, at 1023 and at 1024, followed by seven single digits. That makes the count of ten obvious at a glance, and the list can be const.

Once this table covers every kind in every way, the log and transfer tests no longer need their own FIFO and link cases. The log test keeps cancel, a missing directory, a folder and Port B's device, with the full expected message per case. The transfer test keeps one link path, long enough to exercise the message's tail, for both protocols and both directions, and checks that nothing new is left in the directory. This test file should pin down the full grid of kinds and ways, the exact refusal strings, the blocking mode, the 0600 mode of new files, and that a link's target is never written.